The statistics decide which logs are the user's own by the name set under Preferences, so finds logged under an earlier name are not counted and the figures come out short. Users need to give their finder number from the geocaching site, as it appears on pocket query logs, in a "Finder Id:" field beside the name on the Home tab. Only digits should be accepted. The number must be kept in the preferences, and left out entirely when it is empty. The open library should take it at once, and the statistics should count every log with that finder number as the user's own.

The Home tab of the preferences sheet has one line for the owner's name, and `txtOwnerName` takes its full width. `Event_Open` fills the field from `prefOwner`, and `sheetValues` hands it on. Only the name identifies the user, so logs written under an older name are counted as someone else's. The logs table already holds a `finderid` for each log, so the missing piece is a way for the user to state their own number and for that number to reach the statistics.

On the sheet I narrow `txtOwnerName` and place a "Finder Id:" label and a line edit after it on the same row. Both get a tooltip that explains where the number comes from. For the digits-only rule I use a `QRegularExpressionValidator` allowing up to 18 digits rather than a spin box. A spin box would show a zero where no id is set, and I need empty to mean "none". `Event_Open` fills the field from `prefFinderId`, and `sheetValues` carries it as `finderId`. The save path and the library settings still need a look. The value is probably stored under "FinderId" and the key dropped when the text is empty, so a file without an id stays free of the entry. The open library's `settings().finderId` has to be updated when OK is pressed, not only at the next start. The statistics window then has to count logs whose `finderid` matches as the user's own, whatever `FoundBy` says.

I don't match on several names, because the user's past names are exactly what the program cannot know, and the number stays stable across renames. I don't let the id replace the name either. Logs without a finder id still need the name, so the two work together.

Edge cases: letters typed or pasted into the field, an emptied field, and a sheet reopened after saving. The default owner is "Not Set", so with no id the test data should produce no log of the user's own at all.

The test in the prefs sheet suite pins this down. It needs `frmStatistics`, `QLabel`, `QTextBrowser`, `Library` and `Shown` for `shownLibrary()`. The test inserts one waypoint GC1, named "Renamed", with two finds: one by "Old name" with finder 4711 and one by "Someone" with finder 99. It then commits the data.

First the test opens the sheet. The field is empty, the label reads "Finder Id:", and the field sits at the name's height, to the right of the name's right edge. After OK with nothing entered, "FinderId" is absent from the saved file, Owner is still "Not Set", and the statistics page does not contain "GC1 Renamed". Next the test types "47x1y1" and expects "4711". After OK, the preference, the saved value and the library's setting must all be "4711". The statistics must now show "2024-05-01 GC1 Renamed" and must not show "2024-05-02". Finally the sheet reopens showing 4711. The test clears the field and presses OK, and both the preference and the saved key are gone.